When the grid changes size mid-run, several effects keep state laid out for the old size and misbehave. The grid-scale, on-grid and plotting helpers also live under a particle-specific name although every effect uses them. All effects should keep working after a resize.

Spew reads the grid-scale and on-grid checks from the particles helpers. It computes `s` and the nozzle position from `c.n` every step. Drops that land near `n - 1` are retired. Drops that leave the grid by more than the 4.0 margin are killed by `onGrid`. The same helpers are moving into a shared `bounds` namespace, so here I only repoint `gridScale` and both `onGrid` calls. That includes the landing-stir check at `n - 2.0f`. The arguments and margins stay exactly as they are.

Cluster, CarPark, Ignition and Sprite store positions laid out for one grid side. Each now records that side in `grid_` and calls `start` again when `c.n` differs. Spew probably doesn't need that. Its per-frame geometry already follows `c.n`, and stale drops fall off through the off-grid cull within a few frames. I'll still look over its `start` for anything sized from `n`. Once the rename is done, no `particles::` references should be left anywhere. A test should check that Spew's culling and landing behaviour are unchanged, and that a resize doesn't leave drops writing out of range.